In CloseIndex::Build, the worker thread that records the later half of the starts reads this index's key fields while the building thread may rekey the index. That is a data race, and it can leave Later hashing under a key that no longer matches. Joining has to be able to reuse Later's name hashes under the key the build began with, so the worker must use that key.

Right now Build splits the starts at Half and builds a second CloseIndex, Later, over the upper part. The RecordLater lambda captures everything by reference and calls Later.UseKey(k0_, k1_). That means the worker thread reads this object's k0_ and k1_ only when it gets around to running. Meanwhile the current thread keeps working on its own half and can rekey. The read is unsynchronized, and the worker may also pick up a new key that no longer matches the one the join step assumes when it takes hashes from Later's table.

My fix is to snapshot the key into local constants K0 and K1 before the jthread starts. The lambda then captures only Later and Failed by reference, and K0, K1, Half and Count by value. Listing the captures explicitly, rather than keeping [&], stops the lambda from reaching this at all. The join logic probably has to compare against the snapshot key, not the current k0_/k1_, when it decides whether Later's hashes can be reused. That still needs a look. A test should force a rekey on the main half during a parallel build and check that the joined index matches one built serially.